In the report preview, the pages cannot tell report objects what the mouse is doing. A press on a page does not say which page it landed on. When the pointer leaves the view, nothing notices, so any hover state set on an object stays stuck. Objects on the pages should react to press, move, release and leaving the view, and redraw when they change. The picture cache of drawn pages also holds more memory than needed and must be trimmed without blanking the screen.

Today the workspace emits MouseDown with only the event, while MouseUp and MouseMoved already carry the page index under the pointer. The preview therefore resolves clicks itself through a local HitTest that only finds hyperlinked or hinted views and drill-down group headers. To route all mouse phases to report objects, the press needs the same page index as the other signals. I compute it with PageAt on the event position, passing -1 when FLocked, the same "-1 none" convention used elsewhere. The preview then turns view coordinates into page units using PageRect, Offset and FZoom, and when an object asks for a redraw it clears the cached images.

A leave from the viewport has no mouse event of its own. Overriding viewportEvent to catch QEvent::Leave and emit a new MouseLeft signal is the narrow hook. It forwards to the base class so scrolling and painting stay unchanged. I watch the viewport rather than the widget because the pages are drawn there. The header needs both signals declared and the override added.

Because object interaction clears images more often now, I reconsider the cache. The budget drops from 96 MB to 48 MB, about a dozen A4 pages at 100 %. The floor of 8 images that are never evicted becomes a named minimumImages of 3, since a screen shows only a few pages. Those three stay even when they exceed the budget. Tests should check that MouseDown reports the right index, or -1 when locked or off-page. They should check that MouseLeft fires on leaving the viewport. And they should check that eviction never drops below three images.